The theme render test checks too little to catch what users see after switching themes. It looks at a few single pixels in a handful of areas, covers only the four built-in themes, and runs at a size where the dock tab bars never scroll. Stale colours therefore go unnoticed: tab scroll arrows, the title bar, the start page, menus, dialogs, find and goto bars, and template row colours on dark themes. The test should sample every visible part of the window, plus what opens after a switch, for each built-in theme and a custom one. It should also check that captions and menus stay readable.

Today ThemeRender collects its areas from one point each: the bottom-right corner of a tree or table viewport, a pixel near the top of the status bar, one near the right of the menu bar, one low in the editor, and one past the last file tab. It compares each point with a theme slot, or for the menu bar with its own palette colour, within 8 per channel. That misses most of the window. The Explorer, Variables, Bookmarks, Output, Compare, Checksum and Histogram docks are never looked at, and neither are the toolbar, the title bar, the dock tab bars or their scroll arrows. Nothing that opens after a switch is checked either. A single point also lands on an item or on text as soon as the content changes.

These gaps are where the bugs are. Tab scroll arrows keep the colours they were polished with. The title bar has to either fill with the theme's title-bar colour or let the window show through when tabs sit in it. The start page has no theme colours of its own. Template colours are toned down on dark themes when they are collected, so a switch can leave the previous theme's shade behind. The fixes for these live elsewhere, but the test has to pin each of them down.

I will replace the point sample with a ground colour: the colour most pixels of a grab show, counted on every second pixel of every second row. Areas whose shade comes from a theme slot are compared with that slot. Areas whose shade the platform palette decides, such as the menu bar, the dock tab bars, the Options dialog and the find bar, are only checked for darkness: lightness below 128 must match IsDark. An area entry gains a second acceptable colour, because the editor's rows alternate between slots 13 and 34. For the file tab bar and the title bar I keep a point sample, since tabs or text can dominate there. For the title bar the expected colour is slot 0 when it is unified with the central widget, and the title-bar palette colour otherwise. Caption buttons and the File menu get a readability check: some pixel must reach a contrast ratio of at least 3.0 against the ground.

The window must be 1180 by 740, the program's first size, so that the side docks' tab bars scroll. I expect at least one visible scroll arrow, otherwise that check silently does nothing. The test also has to run with the program's own RStyle and the current-theme colour provider, as the program does. I will restore the saved style and clear the provider in TearDown. The custom theme needs a light base with a few of its own overrides so it differs from Bright Sky.

For template colours I will run a small template with one row in cLtRed and one in the sHeading1 style. After each switch I count the pixels near the colour this theme should show, ScaleColor at 0.5 on dark themes, and expect more than 200 of them. The other shade must appear at under a tenth of that count, not zero, because anti-aliased digits blend into the toned-down colour at their edges. The style's back colour must also cover more than 200 pixels.

After the switch pass I will sample what opens afterwards: the File menu, the Options dialog, the find and goto bars, and the start page with its entry list against slot 49. Then I check and clear. The restart pass builds the window again and samples both the window and the opened parts, but without a page, so the editor checks, the template-results check and the find and goto bars are skipped there.